CReplaceFile::Close and RemoveTemp are written twice, once in each platform's file code, and the two copies have already drifted apart: only the POSIX one handles a file written in place. The shared close-and-replace logic should live in one place, so both platforms behave the same.

Today each platform file has its own CReplaceFile::Close. Each one closes the stream, removes the temp file if CStdioFile::Close throws, renames the temp over the target, and on failure cleans up and calls CFileException::ThrowOsError. Only the rename and delete calls and one early return truly differ. The POSIX version uses ::rename with errno and ::unlink. The Windows version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, GetLastError and DeleteFileW. The POSIX copy also returns early when m_strTempName is empty, meaning the file was written in place. The Windows copy lacks that check.

I'll keep Close and RemoveTemp in the shared file, next to Abort. Each platform then supplies two private static helpers. MoveOver returns 0 or the OS error as a LONG. DeleteQuietly ignores failure. This is narrower than a virtual or a per-platform subclass. The Windows Open also calls DeleteQuietly when it fails to get a stream. After this, Windows gains the written-in-place early return, and that path should probably be checked there.

A test should pin three things. A failed move removes the temp file and throws with the target's name. A close failure removes the temp. A successful close replaces the target.